Sound effects are stored as 22050 Hz 16-bit stereo, but the mixer opens at a different rate, so each effect is probably kept in memory as a converted copy about twice its size. The sound device should open in the effects' own format so no such copy is needed, and the delay before a sound starts should stay short.

Today InitSound opens the mixer with MIX_DEFAULT_FREQUENCY and MIX_DEFAULT_FORMAT, two channels, and a 1024-frame chunk. Our effects are 22050 Hz 16-bit stereo. When the device rate differs from that, the loaded chunks are probably converted at load time and held as resampled buffers about twice the original size. The comment I'm adding claims exactly that, so I should confirm it against how the chunks are loaded. Opening the device at 22050 Hz with AUDIO_S16SYS and stereo matches the files, so they can play without conversion. I'll keep the rate and the chunk size as named constants so the reason for the choice stays next to them.

Halving the rate would also double the time one 1024-frame buffer covers. So I'm dropping kChunkSize to 512, which is about 23 ms at 22050 Hz. Any effect not in that format would still be converted, so the files in kSoundFiles need checking. A test should assert the opened spec through Mix_QuerySpec: 22050 Hz, S16 system byte order, 2 channels.